The frmSIZn form mixes two member naming styles: egy_ uses a trailing underscore while the row, changed-flag and working-copy members use an "m" prefix. These should follow the trailing-underscore convention so the class reads consistently, with no change in behaviour.

Today frmSIZn keeps the selected row in mCurRow (-1 means nothing is shown yet, 0 the zone, 1 and up a room). It keeps the edit flag in mChanged and its working copy of the air-side system data in mASSys. Meanwhile egy_ already uses a trailing underscore. I will rename these three members to curRow_, changed_ and asSys_. I am leaving mCurZn alone in this step to keep the change small and contained.

The public accessors CurrentRow, Changed and WorkingCopy keep their names, so callers outside the class are unaffected. Only the bodies that read these members change. In the implementation file, every use in LoadZone, StoreZnRmData and cboZnRm_Click has to follow, along with anything later in that file that I still need to check. The logic stays exactly as it is, including the curRow_ < 0 and curRow_ > 0 early returns in StoreZnRmData. Existing tests should pass unchanged. A useful check is that after LoadZone, CurrentRow is -1 and Changed is false, and that WorkingCopy still reflects what StoreZnRmData wrote.